The QueryParams alias lives in the image parameter header, yet the shared query-string code and the service transport depend on it. Any handler that reads a query must pull in image-option parsing just to get that type. The type should belong with the general query-string code instead.

Right now QueryParams is declared in the params header next to ImageOptions, ParamValue and the coercion table, and its comment ties it to the image handler. The query header, which describes itself as how every handler of the service reads query strings, includes params.h only to reach that alias. A transport-side file does the same. That backwards dependency is what makes query parsing look image-specific.

I'll move the alias into query.h as a map from string to a vector of strings with std::less<>, keeping the same definition. I'll also reword its comment to talk about handlers in general. query.h then includes <map>, <vector>, <functional> and <cstddef> directly and drops its include of params.h. params.h now includes query.h, presumably because something in it still uses QueryParams, so I need to check that nothing there breaks. I could have put the alias in its own small header, but query.h already owns the parsing that produces this type, so a separate header adds nothing. The transport file switches to including query.h. Any other file that got QueryParams through params.h still needs checking. No behaviour changes, so all that needs pinning down is that query.h compiles on its own and the existing query-parsing tests still pass.